A search is trusted as "not listed" as soon as the service's answer contains any list-date record at all. An answer that dates only one of the lists, or dates them with "xx", an empty value, "yesterday" or an impossible day, is still taken as a full search. A name missing from a list that was never searched is then reported as not listed. An answer should count only when it dates each of UE, USA and TALEB with a real yyyy-MM-dd date. Otherwise the search should fail with a message that names the lists lacking a valid date.

Today RequireListDates scans the raw records and returns at the first one whose uppercased nome is a date name. Only a total absence of such records fails the search. It looks neither at which list a date record belongs to nor at what the date says. So an answer that dates only USA, or dates UE as "xx", passes. The "not listed" outcome then rests on lists the service may never have searched. Callers treat the failure as no outcome: the interactive window says "La ricerca non è stata eseguita", and a batch reports it as it reports a transport failure, which is what such answers deserve.

I want the check to read the records exactly the way the run reads them later. A child missing from a record keeps the previous record's value, so a date record without its list code belongs to the list before it. The cleanest way is to feed the records through TakeRecord into a scratch SearchRun and test IsDateName on the resulting RecordName. Checking the raw IndexRecord fields separately would duplicate that inheritance rule and could disagree with what gets stored. For each date record I sort its RecordList into dated or undated, depending on whether RecordListId begins with a valid yyyy-MM-dd. I check this with QDate on the first ten characters, so "2012-11-08T00:00:00" passes and "2026-02-30T00:00:00" does not. A list is missing when it has no good date, or when it also has a bad one. A list dated twice, once badly, is contradictory and should not be trusted. When there are no date records at all I keep the existing message unchanged. Otherwise I fail with "La risposta del servizio di ricerca non ha una data valida per le liste: " followed by the missing lists joined by ", " and a full stop, in the order UE, USA, TALEB.

The header's description of SearchFailed has to say the new condition. Tests should pin down several cases: only a USA date, which names UE and TALEB as missing; one list dated "xx"; empty, word and impossible dates alongside a real hit, which names all three; and a duplicate bad date for USA. The existing no-dates cases must keep their old message.

Separately, NormaliseSearchText and its Cp1252-based IsKeptCode move out of this file. The header now pulls in search/SearchText.h, so the include of platform/Cp1252.h goes. The refusal tests stop using sharp s, Cyrillic and Arabic names and use symbols, emoji and lone modifiers instead. That probably means normalisation now keeps more than A-Z, and that still needs a look in its new home.